When the tray icon is hidden, the user gets no desktop notification when the mouse battery runs low. The low-battery warning should still appear with or without a tray icon, because people who hide the icon still need to know before the mouse dies.

TrayStatus::Update runs after every refresh and device tick. It sets the tip when the tip changed and notifies when a notification is due. As I read it, both jobs are tied to the icon being present. When the user turns the tray icon off, the low-battery warning probably goes quiet along with the tip. That is wrong, because the warning matters most to someone who can no longer glance at the icon.

I will separate the two jobs inside Update. The tip is only set while an icon is shown. The low-battery check and notification run either way. I prefer this to having the caller skip Update when the icon is hidden, because the caller would then need its own copy of the battery logic. I will update the header comments to state the new contract. I still need to check how the notification is raised without an icon, because some notification paths may depend on the icon's window.

Edge cases to cover:
- Toggling the icon on again should set the current tip even if the text did not change while hidden.
- A notification already given should not repeat just because the icon was toggled.

A test should pin down two things: with the icon hidden and a low battery, a notification is raised and no tip is set; with the icon shown, behaviour is unchanged.